When the serial line goes quiet for longer than the read time-out, the link simply ends. Its clients are dropped and anything not yet acknowledged is lost. That is true even when the line is only briefly interrupted, for example by a modem retraining or a cable being reseated. Users want a session to be able to survive such a silence for a configurable extra period, when both ends agree to it. When the peer is heard again, everything should continue as before, with each message delivered once and in order. The held silences should appear in the link's statistics.

Today TransCheckResponse ends the link once the time since the last frame exceeds transReadTimeout: it logs the "serial connection timeout" lines and sets running to 0. The end state has only running and lineDown, and LinkStats has nothing about silences. I'm adding an extension bit for holding, together with a per-end holdSeconds in LinkConfig. holdSeconds is clamped so that time-out plus hold still fits the microsecond clock. That clock is 32-bit, and the host's time-out taken in TransTakeStart also needs capping at 3600. With the hold agreed, the check marks lineHeld and leaves running set. The write list, windows, probes and keep-alives all carry on, and the first frame read clears lineHeld and counts the hold into lineHolds and lineHeldUsec. I prefer this to simply raising the time-out, because the hold is only honoured when the peer has agreed the extension, and it stays visible as its own state and figure.

The extension agreement is where extConfirmed falls short. It only records that the terminal's confirmation is queued. I want each end to act on MSG_EXTENSIONS exactly once in both directions, so I'm replacing it with extSent and extTaken. Then a late or repeated one switches nothing, which matters now that the bits also decide whether a silence kills the session. The code that reads extConfirmed still needs to be updated.

Edge cases: a hold of an end's own without the agreed bit must behave exactly as before. So must an agreed bit with holdSeconds 0. A silence longer than time-out plus hold ends the link and reports the combined seconds. The figures should count a hold still in progress. The test should cover each of these and check that both ends keep running and that both messages arrive after a held silence.